The start-time benchmark trusts a moment that the measured programs write next to their first-paint line, and it turns that number into a point on its own clock. That is fragile: both kelmon and the bare reference program must carry timing code, and the result depends on their clock matching the benchmark's. The line alone should mark first paint, and the plain reference run should just end.

Today the reference program prints "bare: first paint" followed by nanoseconds from std::chrono::steady_clock. Without --tick it then sits in a GetMessage loop, asleep, until the benchmark ends it. CKelApp::AnnounceFirstPaint does the same for kelmon. TimeToLines parses that number with atoll and builds a Clock::time_point from it, on the assumption that the child's steady_clock epoch is the benchmark's own. For a Windows-layer program that is probably not guaranteed, and the whole arrangement exists only to make up for the reader waking late. I would rather time the line where the benchmark reads it. I would subtract what the child's main thread waited for a processor, as before, and accept a little read latency instead of a cross-process clock.

So the reference program prints the bare line and drops <chrono>. Its message loop runs only with --tick, because the idle-timer cost is the only reason left for it to stay alive. The plain run falls through to DestroyWindow, StopUi and EndQt and exits. AnnounceFirstPaint writes the line with fputs and a newline and still flushes. TimeToLines takes the time once per read and marks each line when text.find first finds it.

One edge still needs a look. The bare run may now exit before the benchmark opens /proc/<pid>/schedstat. Reading it probably still works while the child is unreaped, but I should check that. A test should pin down that each line is detected without a trailing number. It should also check that the plain reference run terminates on its own, and that --tick keeps it running until it is ended.